The recording page's clock read and write mishandle out-of-range device bytes. A year byte over 99 still fills in the date as a year well past the current century, where it should be treated as impossible and leave the shown date alone, as month 0 does. When a three-digit seconds byte such as 123 is read, the time shows whole, but writing it back quietly sends a time cut to 12 seconds. Writing must refuse that text with the bad-time error and send nothing.

Today ButtonReadDateTimeClick builds the year as the current century plus byte(5) and sets DateEdit1 whenever the QDate is valid. A byte of 200 yields a valid date two centuries on, so it is accepted. Only an invalid date, such as month 0, keeps the old value. I add a byte(5) <= 99 condition next to the validity check rather than clamping or wrapping the year, because the byte is simply impossible and should be handled like other impossible values. RecorderModel::setClockBytesLocked builds its base as 2000 + b(5) and has the same gap, so it gets the same bound. That keeps the test model treating a year byte past 99 as raw instead of running a clock from it.

On write, ButtonWriteDateTimeClick takes characters 1-2, 4-5 and 7-8 of the MaskEditTime text. Read shows time bytes unchecked, so "10:05:123" can appear, and its seconds slice is "12", a time nobody saw. I reject any text longer than 8 characters with kBadTime before parsing, which is the error the user already gets for bad times, and return without sending a request. Tests should add a clockRead row with year byte 0xc8 expecting the prior date, and check that after reading 0x7b seconds a write produces exactly the kBadTime box and no requests.